The data-driven tests in this file build their rows with chains of `QTest::newRow(...) << ... << ...`. The formatter breaks these chains across lines at odd points, so each row's values end up scattered down the page. Rows with four or five columns are the hardest to read. Mixing string literals, ints and enum casts in one chain also leaves the column types implicit. Each row should read as a single call with its values in column order and of the declared column types. A reviewer should be able to check a row against its `addColumn` declarations at a glance. The rows the tests run must stay exactly as they are.

Today the `_data` functions for the exit answers, the save-offer answers and the count controls each declare their columns and then push rows through `QTest::newRow` with streamed values. The formatter wraps each string `<<` after the first onto its own line, aligned under the first `<<`. A two-column row therefore takes two lines, and a five-column row like "segments" sprawls over three. In that row, `int(DocumentKind::Circle)` and `4` sit at opposite ends of the chain. The values are bare `const char *` literals streamed into `QString` columns, which works but hides the conversion.

The test support code gets a shared `test::addRow` helper in `support/rows.h`, and the other test files are moving onto it too. Its contract as I mean to use it: the first argument is the row name, and the rest are streamed in order as column values. Because it streams each value as given, I want every argument to already carry the column's type. So I pass `QStringLiteral` for the `QString` columns and `QString::fromLatin1` for the count controls' names. That keeps the argument types and the `addColumn` declarations obviously in step. It also avoids leaning on an implicit `const char *` conversion inside a template.

For the save-offer rows, "Yes" and "cancelled" repeat, so I name them once as local `QString`s. That makes the shared expectations visible, and it shortens the lines enough that only the long "N key…" row still wraps. For the count controls I considered a plain `test::addRow` per row. But the five arguments would still wrap, and `int(kind)` would repeat each time. A small local lambda that takes the row name, a `DocumentKind`, three C strings and an `int` keeps each row on one line in column order, and it does the cast and the conversions in one place. I keep the `int` column rather than registering `DocumentKind` as a metatype here. Another file does that, but changing the column type would also change what `QFETCH` reads in the test body.

Row names, values and order must not change. The test functions themselves, `exitAnswers`, `saveOfferAnswers` and `countsStayWithinTwoToTwelve`, stay untouched. The real check is that these tests still run the same rows with the same names and pass. A type mismatch between an argument and its column would probably show up at run time as a failure when the row data is read, which is worth watching for. "Escape stays" appears as a row name in both the exit and save-offer data with different expected answers. That is fine because they belong to different test functions.